Commands that move data ask for a repoint target, but that request always comes back cancelled, so nothing ever gets written. The real dialogs should show the repoint dialog instead. It should let the user type an offset or search the ROM for free space. Its texts should come from the language table, and the chosen offset should be handed back.

Today QtDialogs::repoint ignores its arguments and returns std::nullopt, which callers read as a cancel. Any command that moves data therefore silently does nothing. The repoint form needs the open ROM to search free space and the LanguageTable for its texts. QtDialogs has neither, so I give it a constructor taking TRom& and const LanguageTable& and keep them as references. Whoever builds QtDialogs probably has to pass both now, and those call sites still need a look. I build the form in repoint from the stored rom and lang, and pass the Dialogs itself too, so the form can raise its own messages through the same interface.

I map the RepointRequest onto the form. The count goes to setAnzahl and the alignment to setAlignment. The proposed offset is set only when it is not empty, and the caption only when it is not empty, so the form keeps its own title otherwise. After exec, getResult returns a signed value, and anything below zero means cancel. I turn that into nullopt and otherwise narrow the value to uint32. A test should check that the real dialogs map the request into the form and map the answer back, including the cancel case.